The simhw server's loop is too slow per request. On every turn it lists and compares all device interface paths, even when nothing has been added or removed, and that costs more than serving the request itself. Each client read also makes one more call that finds nothing. Requests from client programs should be served without this per-turn overhead.

Today CheckInterfaces runs PresentInterfaces on every loop turn and compares the result against m_interfaces, path by path, to spot arrivals and removals. Nearly always nothing has changed. The device namespace can count changes instead: its add, remove and Clear paths bump an atomic counter, and the server keeps the last value it saw. If the count is unchanged, CheckInterfaces returns early. Listen reads the counter right before taking its first snapshot, so a change made after that moment still shows up. A subscription callback would also work, but it would fire on the namespace's thread. A counter stays in the loop and needs no extra locking. Clear has to bump the counter too, since it drops interfaces without going through RemoveInterface.

In ReadFrom, when a read returns fewer bytes than the buffer holds, I return at once instead of looping back for a read that would only find nothing. Poll reports the next data anyway. Tests should check that arrivals and removals are still broadcast after this change.